The figure export command line can pick a scheme and set its level, u and precision. It cannot yet reach two settings the application now has. One is the custom mask scheme's own mask. The other is the open-ends option of the refining schemes. A user who scripts figures cannot reproduce what the GUI shows for these. The export should accept both as options. It should refuse them with clear messages when they do not fit the selected scheme. When a curve cannot be drawn, the message about how many points it needs should be correct.

Today `FigureExport::load` applies `request.scheme` and then the level, u and precision overrides. It refuses overrides when the document names no scheme, refuses `--level` for Bezier, and refuses `--precision` for anything but Bezier. I need to add two requests. The first is a mask, which goes into `document.customMask`. The second is an open-ends flag, which sets `settings.openEnds` on the scheme's settings. Open ends counts as an override, so it needs a scheme like the others. It is only valid where `Schemes::refines` holds, which means the message names Bezier as the excluded one. The mask is only valid for `Schemes::Custom`. I apply the mask before the checks, which matches how the scheme is applied. A wrong combination still returns an error before anything is drawn. I only ever turn open ends on and never clear it, because the option is a flag that a file's setting can already enable.

In `make`, the failure text for a curve that draws nothing currently says "a closed polygon of 3 or more" whenever `closedOnly` is set. A closed-only scheme with open ends on probably accepts an open polygon, so that wording is wrong there. It should say "a closed polygon of 3 or more" only when `closedOnly && !openEnds`, and otherwise "3 or more". Tests should cover these cases: `--open-ends` with Bezier errors; `--mask` without the custom scheme errors; each alone with no scheme errors, except that mask needs the custom scheme anyway; and the failure wording with open ends on a closed-only scheme. The parsing of the mask argument and its validation belong with the request parser, which still needs a look.